When an overseas stock-in bill query is printed to Excel, the purchase-currency part of the sheet does not match the lines. Under the purchase-currency heads there is a column reserved for freight, but overseas lines carry no freight, so that column prints empty. The purchase currency itself is not printed at all. The printout should show the currency, unit price and amount under that group, the same as the grid's titles, so it can be read without guessing.

In the overseas stock-in branch of acPrintExecute, the sheet head comes from excelimdetailhead and the data starts at row 4. The field list is "bdate,billnum,mname,mtype,munit,qty,rsprice,,rdprice,…". The empty slot holds the place of freight, which the comment already admits is not in the lines shown. The currency name (cryname) never reaches the sheet. My plan is to list cryname, rsprice and rdprice one after another and drop the empty slot.

Rows are numbered in the first column, so qty probably lands in column 7 and cryname in column 8. That lets me write 币种, 单价 and 复价 into row 3 at columns 8 to 10, just under the group head. I would rather put these labels here than reshape excelimdetailhead. That function is probably shared with the other bill types, so it still needs a look before touching it. Once the lambda sees Chinese text, names must decode it with fromUtf8 instead of fromLatin1. The ASCII field lists decode the same either way. A test should print an overseas stock-in bill and check that row 3 columns 8 to 10 hold those three labels. It should also check that column 8 of the data rows holds the currency, with no blank column before the prices.